The estimator's replay already remembers waits it has run before, but every corner pass of the vector planner is worked out afresh. Jobs that repeat the same short corners pay for that each time. I want corner passes remembered too, in their own space in the shared memo block, without that space overlapping the memo of waits. Like the memo of waits, the new memo must back off on its own when its look-ups rarely hit, so jobs that never repeat do not slow down. The memo of waits must keep exactly the hit pacing it has today.

Today the memo of waits puts its table of sets right after the corner-ramp table, at offset corner_ramp_memo_bytes. Its pacing lives in this file. The constants pace_window, pace_rest and pace_max_doublings sit here, and memo_resting() counts look-ups and hits in four loose fields of replay_state (memo_lookups, memo_hits, memo_rest, memo_failures). When fewer than one in eight of a 512-wait stretch hit, it rests for 16 stretches, doubling up to three times. A second memo needs both a region of the block and the same pacing, and neither can be shared as things stand.

For the layout, the memo-space header will give the corner-pass memo 256 KiB right after the corner-ramp table. The wait memo then starts at wait_memo_offset, and wait_memo_bytes shrinks to match. The WaitSets table must use that offset. The existing static_assert on sizeof(WaitSet) << wait_set_bits against wait_memo_bytes has to keep holding with the smaller size, and I should check that it does on every platform's memo_block_bytes. For pacing, I don't want to copy memo_resting() and a second set of fields. I'll move the logic into a small MemoPace class in the same header, with resting() and hit(), and give replay_state one instance per memo (wait_pace, corner_pass_pace). The corner-pass side needs one more call, take_rest(), because the planner counts the rest down itself (corner_passes_unasked) instead of calling in on each pass. The cap on failures becomes a ternary in place of std::min, which gives the same result.

The behaviour must stay identical for waits: window 512, the hits*8 < window test, rest 16*window shifted by the failure count, failures capped at 3 and reset on a good stretch. A test should pin that pacing down, check that the two paces count independently, and confirm that wait sets never reach into the corner-pass region. I also need to look at wherever replay_state is reset, so that both paces start fresh.